The history benchmark measures search with only two cases: text that is never present and hex bytes that are never present. Neither says how search behaves when it actually finds something, such as a line number that occurs once per round, two letters found in many lines, or text containing an umlaut. The figure also mixes the search's own work with the window's thread, which keeps a core busy while it waits. I want each search reported separately, with its wall time, the CPU time it costs, its hit count and the window's longest wait. That way the cost of a real search is visible and can be compared.

Today the benchmark loops over a boolean. It searches once for "kommt nicht vor" as text and once for three hex bytes, and it waits on jobs.counting() by calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). It prints the wall time, the hits and the longest gap the probe timer saw on the window's event loop. Both patterns are absent, so the path that decodes and marks lines with hits is never exercised. Search is now moving to a byte-first filter, with ByteFilter and TextScan in the search code, so the cases that find something are exactly the ones I need to see.

I think the waiting loop also skews the figures. processEvents returns at once when nothing is queued, so the window's thread probably spins and takes a core from the search. To behave like the real window, it should block until something arrives. I'll use a QEventLoop tied to HistoryJobs::countChanged that quits once counting() is false, and enter it only if the job is still counting after setPattern. That second check matters: a search that finishes synchronously or very fast would otherwise leave exec() waiting for a signal that has already fired. The probe timer keeps running inside the nested loop, so the longest-wait figure still means what it meant before.

For CPU time I want the cost of the threads beside the window, where the count runs. The existing Stopwatch uses cpuMs(), which I take to be the calling thread's time. That needs a look, but the subtraction only makes sense if it is. I'll add processCpuMs() over CLOCK_PROCESS_CPUTIME_ID and report the process total minus the window thread's own, taking the difference from before to after. The subtraction is done at both ends, so any CPU the window thread spends handling events drops out.

The cases become a small table of label, mode and text. "kommt nicht vor" stays as the absent baseline. "00712345" is a line's number, so it should appear once per round of traffic. "ok" is two letters expected in about one line of forty-five. "für" is absent and has a non-ASCII letter, which tests how the filter handles case folding around an umlaut. Hex stays absent, with the same bytes 00 01 02. Every case is case-insensitive, as the window starts; I rely on SearchPattern's default for that. The hex entry's text is empty, which is fine because the bytes field is what counts in hex mode.

The output line has to stay readable across five rows. I'll pad the label plus colon to a fixed width and keep the seconds in a fixed format, printing CPU next to wall time. I'm also correcting the header comment: the traffic helper now lives under testsupport/ rather than tools/. QEventLoop needs its own include.

The benchmark asserts nothing and prints figures only. The correctness of byte-first against full decoding belongs in the search unit tests. There, the new cases cover colour sequences inside words, Windows-1252, cuts at 1024 bytes, commands between pieces, and the Kelvin sign and long s folding to k and s. What I want to read off here is that hit counts look plausible, for example roughly one per round for the line number. I also want the window's longest wait to stay small even when "ok" marks many lines.